Tab strip captions can be unreadable in some palettes, for example a dark one where the button highlight is pale against the button shadow. Also, the strip gives no sign of keyboard focus unless a focus rectangle was requested. Captions should reach at least 4.5:1 contrast against their tab fill in both light and dark palettes, and focus should always be visible. Keyboard users depend on both.

Today the header only converts between 0x00BBGGRR values and QColor. Nothing in it can tell whether text will read on a background. The tab strip draws captions in the text colour exactly as it was set. That colour can land on a fill of nearly the same luminance once system colours resolve through a dark palette. I want a WCAG-style contrast ratio here: relative luminances, each plus 0.05, giving a value from 1 to 21. I also want a helper that keeps the preferred colour when it reaches 4.5:1 on every given background. Otherwise the helper steps the colour towards whichever of black or white contrasts more with those backgrounds, and stops at the first step that passes. That way a blue link stays bluish and only lightens or darkens. If no step passes, it returns plain black or white. I take a list of backgrounds so that text lying over several fills can be checked in one call, and I add a single-background overload for convenience.

The tab model then needs its fill and caption colour worked out against a given palette, instead of hard-coded system lookups. Focus changes must trigger a repaint whether or not UseFocusRect is set. A test should check that every tab reaches 4.5:1 in both the light and dark palettes, and that focusing the strip changes the rendered image.